In the Vulkan runtime, every Release* call for a buffer, 2D or 3D texture, sampler, descriptor heap, and compute or graphics pipeline repeats the same preamble by hand. A null handle returns success. A handle that is not one of this runtime's objects is refused with VRHI_INVALID_ARGUMENT. Anything else is queued for deferred release. Keeping seven copies of this in line is fragile, because a new release path can easily get it slightly wrong. I want these rules to live in one place and behave the same for every object type. Callers should see no change in behaviour or in return codes.

Today ReleaseBuffer, ReleaseSampler and ReleaseDescriptorHeap each check for null and return VRHI_SUCCESS. They then dynamic_cast the handle to GarbageCollectableItem and either call DeferRelease or return VRHI_INVALID_ARGUMENT. The two texture releases do the same null check and cast up front, then do their own bookkeeping. They erase the texture from m_RegisteredTextures, and for a VulkanTexture2D they detach the framebuffers that draw into it and clear vk->framebuffers. After that they call DeferRelease on the item they already cast. The PSO releases in the pipeline source follow the same pattern, but they cast to VulkanComputePSO or VulkanGraphicsPSO instead. So the target type differs between call sites, and the handle type differs too.

I'll put a private member template in the class declaration, next to DeferRelease. It is templated on the item type to cast to and on the handle type, and it holds the null, cast and refuse-or-queue logic. I'm choosing a template over a single helper that takes GarbageCollectableItem* because the PSO paths cast to their concrete Vulkan types, and I want to keep those exact casts rather than widen them. Each Release* function other than the two texture releases then becomes a single return, so the explanatory comments move to the helper's declaration.

The texture paths need the most care, because their bookkeeping now runs before the handle is validated. For a null texture, m_RegisteredTextures.erase gets nullptr, which probably matches nothing. The VulkanTexture2D cast also fails, so nothing else happens, and the helper then returns VRHI_SUCCESS as before. For a foreign texture, the erase and the VulkanTexture2D cast probably find nothing either, and the result is still VRHI_INVALID_ARGUMENT. I should check that erasing a pointer that was never registered is harmless for that container. I should also check that no foreign handle could be a VulkanTexture2D without also being a GarbageCollectableItem.

Tests should pin down three cases for each release entry point: null returns VRHI_SUCCESS, a handle from another runtime returns VRHI_INVALID_ARGUMENT and is not queued, and a real handle is queued and only destroyed once the recording completes. For 2D textures, they should also check that a released render target still makes its framebuffers refuse draws. The same pass does other cleanup that doesn't affect this logic. The shared upload argument check gets factored out, and the test triangle pipeline description moves into a shared helper.